The stamp job and its tests reach into the writer's internals. They poke the catalog copy flags, the fixed source row and its flag directly. The writer should own these details behind its own calls, so that callers and tests depend on behaviour and not on field layout.

Today StampJob::SetOptionUnguarded writes straight into writer.catalogCopyFlags, indexed by a size_t built from code - kOptCopyOutlines. For a source document it sets writer.currentSource from pdfw_register_source(&writer, name, 1) and then sets writer.sourceFixed by hand. The option tests read those same fields back. So both the writer's layout and the rule that fixing a source means registering it and marking it fixed live outside the writer, in the job. I'll give the writer small accessors next to pdfw_free_copier. A getter and a setter for a catalog copy entry take the CatalogCopyFlag type, not a raw index. One call fixes the source and does both steps together. Two getters report whether a source is fixed and which row is current.

I'll use .at() on the flag array, so a bad entry throws instead of writing past the end. The getter returns std::int32_t, which keeps the tests' comparisons against 1 and 0. The job then calls these functions, and the tests move over to them. The tests should still check that each flag reads 1 after a nonzero value and 0 after zero. An empty name should leave the source unfixed. A real name should fix it with a row of at least 0.